The expense and payments windows do not notice when the condominium in use changes under them. If a register of another condominium is read in the register window, or the register is emptied for a new one, these windows keep showing, and can save or print, an expense of the previous condominium mixed with the new register's data. When the register has really been replaced, each window should warn the user with a clear message and start again from the register in use. Editing, saving or re-reading the same condominium should not count as a change.

Today a series of expenses only tracks its own load counter: `nuovocaricamento` increments `s.caricamento` and nothing ties the series to the register it was loaded against. Other parts of the project are getting a register generation, `registerGeneration()`, that advances only when another register takes over, through a file of another name or a clear. If each series records that generation when it is loaded, a window can compare what it read with the register in use. So I store `s.registrocaricamento = registerGeneration()` inside `nuovocaricamento`, and every load gets stamped.

The windows need two shared helpers. The first is a way to empty a series when it belongs to a stale register. `svuotaserie` blanks amount, description and date for expenses 1 to `maxspese`. For each unit up to `maxcondomini` it blanks percentage, floor, heating, two-thirds, quota, paid, reminder and running total. It sets `partecipa` and `unterzo` to 0, then calls `nuovocaricamento`, so the emptied series is stamped as belonging to the current register. Resetting the fields one by one keeps the series object itself in place, since the windows may still hold references to it.

The second is the warning text. Both windows say the same thing, so `messaggioaltrocondominio` builds it from the window name, the expense number, the old condominium name and the new one. There are two edge cases. An empty new name means the register was cleared, and the message says so. An empty old name drops the "del condominio" part.

Tests on the register side should pin down when the generation moves. It should move on opening another name and on a clear. It should not move on re-reading, on the same name, on a bad file, on a cancelled open, on typing or on saving.